While `measure` runs, it should show a live status line that updates in place, but only when its output goes to a terminal. When stdout and stderr are piped or redirected, they should get no carriage returns and no live-line text, so that logs and scripts that read the output stay clean.

Today the command-line tests never run the real program on a terminal. Nothing holds the live line to that rule, so a change could drop the live line from terminals or let it leak into piped output unnoticed.

The CLI tests start the real program through `run`, with the virtual mice set by `TAVO_VIRTUAL_MICE`. They get back a `Finished` holding the exit status and captured streams. Because those streams are pipes, the program probably never takes its terminal path under test. That covers half the behaviour: piped output must stay clean. The other half needs the program to actually see a terminal.

Setting an environment variable to make the program think it has a terminal would only test the override, not its real terminal check. So I want a real pseudo-terminal. `forkpty` gives one in a single call. In the child I set the virtual-mice variable, build an argv led by `QUILLMARK_BIN`, and `execv`, calling `_exit(127)` if the exec fails. In the parent I read the master side until the program ends. On Linux, `read` on the master returns an error (EIO) once the child has gone, so `n <= 0` ends the loop. A `poll` with a 20-second timeout stops a stuck program from hanging the suite. Then I close the master and `waitpid` the child. Stdout and stderr share the terminal, so the helper returns both mixed together, which is fine for a presence check. It needs `<pty.h>` and `<poll.h>`, and the test target may also need to link the library that provides `forkpty`; that still needs a look.

The test runs `measure --seconds 1.5` on a 1000 Hz virtual mouse twice. On the terminal it expects "\r当前", meaning the line is redrawn in place, and "报告数" somewhere in the text. Piped, it expects status 0 and a stderr with no '\r' and no "当前". Checking both the character and the text catches a live line that leaks even if it stops using carriage returns. The run is long enough that the line should appear at least once.